On desktops without tray indicators, Sapwell only posts a notification that lists terminal commands, and the chart cannot be opened at all. Starting Sapwell a second time from the applications menu should open the chart of the instance already running. The no-tray notification should then say so in every supported language, English, Russian, German and Chinese, while still naming the terminal commands.

The notification text now comes from a hand-written switch in the desktop-bus code. It returns a summary and a body for ru, de and zh, and English as the fallback, with the command list glued onto fixed sentences. That keeps these words outside the string table that every other translated text lives in. A second start can now reach the running tray through the session bus and open its chart, so the body needs new wording: launch again from the menu for the chart, and use the terminal for the figures. Rather than rewriting the switch, I am moving the two texts into the table as keys noTraySummary and noTrayBody, placed after commandLineProgram.

The body carries a {c} placeholder where the command list goes, probably filled in through Format.hpp. That matters because the word order differs by language: English puts the commands before the verb, Russian and German after it, and Chinese puts them mid-sentence. The enum grows, stringKeyCount goes from 104 to 106, and the static_assert that checks every key has a row has to name noTrayBody. A test should check that each language's body contains {c} exactly once and that the substituted text includes all three commands.